A floor can now have a drawing behind it, kept inside the project. When a user's DXF file cannot be taken, they need a clear explanation in Russian and English. The message should name the file and say why it was refused: it is too large, it is not a text DXF, it is cut short, it unfolds into too many points, or it contains nothing that can be shown.

The dialog text table in DialogTexts pairs each text id with a Russian and an English string and uses $1/$2 placeholders. There is no wording yet for a floor plan that cannot be accepted. Meanwhile a new project table, Cls_QsFloorPlan, is being added to hold a floor's drawing as a compressed blob, with its kind, file name, size, scale and origin. So import needs refusal messages. I am adding one frame, kPlanRefused, that takes the file name as $1 and a reason as $2. Each reason is a separate lowercase fragment, which lets the import code put the two together. That is better than writing a full sentence for every case, because the frame and punctuation are written once in each language. The size limit and the point limit go in as $1 rather than fixed numbers, so the thresholds can stay defined in the code that checks them.

The new ids probably still need to be declared next to the other dialog text constants. A test should check that every new id has both a Russian and an English string. It should also check that putting a reason fragment into kPlanRefused gives a complete sentence with the file name quoted.